Copying a database to a server target (PostgreSQL or SQL Server) destroys the target's existing system tables right at the start. If the copy then fails, is cancelled, fails verification, or the process is killed, the workstations are left with no tables or with half-filled ones under the real names, and the next copy may refuse to run without replacing. The copy should be all-or-nothing: the target's existing tables stay exactly as they were until the new data is fully loaded and verified. Leftovers from an interrupted copy should be cleared automatically by the next copy.

Today, for a server target, `Run` opens a transaction (if the driver grants one), drops every table in `present`, and creates the schema under the system's real names. It commits and then loads data table by table. From that commit on, the old data is gone. If loading fails with `created` set, the error path drops whatever `PresentSystemTables` reports and adds to its message that the original tables were deleted. Verification failure or cancellation only says the data was copied but not checked. A process that is killed outright skips all of this and leaves partly loaded tables under the names the program reads. The next copy then sees them as existing system tables, which probably means it won't proceed without replacing.

The cause is that the destructive step comes first. SQLite avoids this with one transaction around the whole copy. Servers can't do that here, because the load commits as it goes. So I'll keep the real names untouched until the very end. The schema is created under `StagingPrefix`, with each schema statement rewritten by `StagedStatement`, and the data is loaded and verified there. Then one transaction drops the old tables and renames the staged ones. That last step is the only one the workstations can observe, and it either happens completely or not at all. An abort at any earlier point leaves only prefixed tables, so the existing `SystemTablesIn` view of the target stays unchanged.

Starting with the loop over `stagedTables()` clears what a killed run left behind before anything new is created. The same helper drives a `dropStaged` routine used by every failure path: load errors, cancelled or failed verification, and a failed final swap. It reports that the original tables are unchanged. It lists staged tables it couldn't drop and says the next copy will remove them. If even listing tables fails because the connection is gone, it returns a short message instead of throwing a second error. I set `created` before the schema transaction begins, because without a transaction each statement commits on its own, and a failure partway through still leaves staged tables to remove. `result.Replaced` moves to after the swap, since nothing is replaced until then.

PostgreSQL needs extra care. Index names are unique across the schema, and the old tables still hold the real ones, so staged indexes need the prefix too. The identity columns' sequences get names derived from the prefixed table. Inside the swap transaction I'll query `pg_class` for relations in the current schema whose names start with the prefix and whose kind is 'i' or 'S'. I'll read them all, finish the query, and then rename each with `alter index` or `alter sequence`. The program looks some indexes up by name, so those have to come out right. SQL Server renames through `sp_rename`, and its index names are per table, so they keep their plain names.

Lookups in the plan loop and in the verification reader now use `stage + p.Table` against `targetNames`. On servers `targetNames` comes from `stagedTables()`; SQLite keeps `PresentSystemTables` with an empty stage. The SQLite path otherwise stays as before, except that `created` is now set just before its schema is created. The helpers `StagedStatement`, `RenameStatement`, the `StagingPrefix` constant, and an extra parameter on `TSchema::CreateTablesIn` for rewriting statements have to exist elsewhere.

A test should fork a child that runs the copy and `_exit`s from the progress callback once it reaches `visit`, after earlier tables have committed. It should then check that the target shows no system tables, and on PostgreSQL that `tesoral_copy_client` exists. A second copy must succeed and verify, leave no prefixed relations, and produce all system tables. It must also yield the index names `client_buydate client_fixdate client_fixeddate client_pkey link_pkey` and `public.link_id_seq` as link's serial sequence. Finally, an insert into `link` should succeed, which shows the identity still works after the renames.